User-facing error messages in the data file writer are built with a different translation call from the one the rest of the codebase is moving to. The atomic-write failures and the preserve-copy failure should produce the same messages through the project's shared translation context. That way these strings get picked up and translated alongside every other message in the app.

Today `DataFileWriter::writeFileAtomically` and `preserveIfArmed` build their messages with `platform::localized(...)`. The other files in this change swap that call for `platform::Strings::tr(...)`: the CSV import, the JSON reader and writer, and the import panel. This file should follow, so that all source strings go through one translation context and the extraction tooling sees them consistently. Leaving this file on the old helper would split the catalogue. It might also block removing `localized` later, though I still need to check whether anything else uses it.

The swap is mechanical. The English text stays word for word, and so do the `%1`/`%2` placeholders filled by `.arg(path, reason)`. None of these messages involve a count, so the `%n` plural handling that the model reader needs does not come up here. The strings are still literals passed straight to `tr`, so extraction keeps working. The longer call names push lines past the width limit, so I rewrap the commit-failure return and the `reason` ternary. This file needs no other edits, and the include of the strings header is probably already there. A test should assert the exact message text for an open, flush or commit failure and for a preserve copy of a non-file path. With no translation loaded, that text should match the current wording.